Saving a drilling sheet overwrites the previous contents, so nobody can see what a customer's sheet looked like before, who changed it or when. Every save should keep a dated version signed by the driller, so that past versions can be looked back on and compared.

Today SheetStore::save(sheet) does nothing more than run the upsert into strpercage and return, and the old row is gone. I want each save to also append a version to a history store (strpercage_hist), carrying a date and a driller name. So save now takes a stamp holding the time and the driller. The upsert and the history append go into one transaction, so that a sheet never changes without its version being written. highestCode also has to take the history's codes into account, probably so that a code that only survives in the history is not handed out again.

For this test, the only change is the new signature. I build one fixed stamp, 8 December 2026 at 9:00 by "Ana Ruiz", and pass it to both saves. The test still checks that strpercage holds a single row after saving twice, and that load gives back the edited fields. It also needs the sheet_history header. The history rows each save writes probably deserve their own test in the history store's tests.